When the network page creates its own server progress bar, the bar is appended to the comm window's main layout instead of appearing in the window's status bar. It should sit in the status bar so it stays visible and out of the page content. A test should guard this.

Today, when NetworkPage finds no existing "ProgressBar_Server" child on the comm form, it creates one and, if the form's layout is a QBoxLayout, appends it there. The form has a StatusBar1, which is where a progress indicator belongs. Docking the bar into the content layout makes it compete with the page. I'll put it in StatusBar1 with addPermanentWidget, so transient messages don't hide it. I keep the box-layout path as a fallback for when StatusBar1 is null. A bar that was already found by name stays wherever it already is.

The page test should check that comm->StatusBar1 is non-null. It should also check that the status bar is an ancestor of page->ProgressBar_Server, which needs QStatusBar included. The existing checks still apply: the maximum of 15 and installing only once. The WriteMasterClick call to BreaksServerCell now passes whether the cell is column 2, matching the new signature that other code depends on. I need to keep that call compiling.